The settings window rewrites every field whose value differs from the file on disk, so a value another program saved while the window was open is silently reverted. Startup also overwrites such keys, and settings-file write failures go unreported. Saving should keep other programs' values, and failures should be reported.

Right now `SettingsWindow::save` compares each field with `readSetting` at save time. A key another program changed since the window opened therefore looks changed and gets written back with the stale shown value. Each key is also written separately. `ensureSettingsFiles` loads a file and then calls `writeValue` per missing key, which can replace a key another program wrote in between. It returns a bool that both mains ignore. I will declare a multi-value `writeSettings` next to `writeSetting`. It checks every value first and then writes each file once, changing only the given keys. I will make `writeSetting` a one-entry call to it.

The window has to remember what it showed, in `m_shown`, and pass only the fields the user edited. `ensureSettingsFiles` should add missing keys without ever replacing present ones, and return a message instead of a bool. Then the GUI can show it and the CLI can print it to stderr. Tests should pin down that an untouched key keeps another writer's value, that one refused value saves nothing, and that a start finding every key present writes nothing.